corvane only solves with its own row-slot conjugate-gradient solver. That solver runs serially and struggles on large models. Users want to choose, with --solver=cg, amg, gamg or hypre, an algebraic-multigrid CG solve through PETSc, distributed over MPI ranks. The displacements must match the existing solver, and only one rank should write output files.

Right now the run struct in this header only carries settings for the row-slot path. The analysis builds the stiffness, compacts rows, checks the diagonal, and calls cg_solve or matrix_vector on run.matrix. Adding a PETSc path needs state that lives beside the model. That means a solver kind that defaults to 0, the row-slot CG, and an AMG flavour (gamg or hypre). It also needs a flag saying whether this rank writes files, which is 1 by default and 0 on ranks other than 0. Last, it needs a pointer to the distributed system. I forward-declare petsc_system and keep only a raw pointer, so this header does not pull in PETSc. Everything that includes model headers then stays PETSc-free.

Elsewhere I need several changes. Option parsing sets the solver kind and flavour. The analysis routes assembly, products and solves through run.petsc when it is set. The result, point and dowel writers return early when writes_files is 0. Tests should check that amg displacements match the plain solver within 1e-5 of the largest displacement. They should also check that a model with no equilibrium still ends with status 4.